When an export to Excel contains a date, only the date column is resized to fit its content. The other columns keep the grid's widths and often cut off their text. Once any date goes into the sheet, every column should fit its widest cell, heading included. A text longer than a sheet column can be should get the widest column allowed.

Today escribirCelda writes a valid date with escribirFecha and marks the column with columnaDeFechas. In LibroExcel::aplicarColumnas, a date column gets its widest cell plus one character along with the date format. Every other column keeps its grid width, which is twips / 90. So a sheet with dates ends up with one fitted column and the rest truncated. The book already records each column's widest content in anotarAncho, so fitting all columns costs nothing extra. I only need to tell the workbook once a date has arrived. Calling ajustarColumnas right after columnaDeFechas does that. Since it only sets a flag, calling it on every date cell is harmless. Width is capped at AnchoMaximo, 255.

columnaDeFechas no longer fits by itself, so its header comment changes. The test splits in two. A sheet without dates keeps the twips / 90 widths, column B included. With a date, columns A to D land between their longest text and that length plus two, counting the heading and the number as the sheet shows it. The column with a 300-character text gets exactly 255, and B2 keeps the dd/mm/yyyy format.